After a batch upgrade of account sets, any set that failed partway stays half-upgraded. Its pre-upgrade backup exists, but the summary window offers no way to put it back. I want the summary to let the user restore a failed account set from that backup, just as a single upgrade's way back does, and then show its new state.

Right now UpgradeSelected builds the BatchSummary with an empty restore callback, so the summary's restore button never gets a way to act. Batch runs now take a backup before the first script, and each outcome that took one records it in backupFile. BatchUpgrade also gains RestoreFromBackup, which reuses TAccountSetOperations::WayBack (now public and returning bool). So the missing piece is the window passing a callback that runs that restore for one failed outcome and returns the updated row.

I capture targetText and build a fresh BatchUpgrade over FUpdateFileList for each restore rather than keeping the run's object around. The run is over, and each restore is a separate window operation. It goes inside runGuarded with a BusyScope on m_busy, like other operations, so an exception leaves the row unchanged: I seed the result with the failed outcome. The list refresh selects the restored name through RefreshAccountList. Tests should check that a failed set can be restored from the summary, that its row becomes not upgraded with the restored reason, and that the button stays hidden when no outcome has a backup.